The zip step treats a missing or unusable archive name as a late failure. It should refuse such names with a clear reason before anything is compressed. The mail-export test still has to cover a zip failure after the files are saved: the files are kept, nothing is mailed and the export fails.

Today ZipSpoolFiles only checks the archive with NotRegularFileProblem. The failed-zip mail test relies on that. It points the archive at a folder that does not exist, the form lets the name through, and compression fails later. Once the name is judged up front (missing folder, link loop, read-only archive, dangling link), the form probably refuses that name at once. The test would then no longer reach the zip-failure path it is meant to cover: files kept, "The saved files were kept." asked, mailer never run.

I keep the test's intent rather than picking some other unusable name that the new checks would also catch early. I make a real folder so the name passes when the form judges it. Then, through the OnDeselect hook, which probably fires after the files are saved, I remove that folder so zipping fails. I clear the hook afterwards so later steps are not affected. The assertions stay the same: a non-zero result, only CHEQUES.txt and PAYREG.txt left, and no mail sent.